Names from the data file (county, state, tract) go straight into chart hover texts. plotly.js reads those texts as its own markup, so a name holding "&", "<" or ">" can be shown wrong or drawn as tags. Right-to-left or bidi-control characters can also reorder the rest of the label. Chart texts should appear exactly as written.

Today the tract map builds each hover string by appending county, state and FIPS values as they are, with its own "<br>Tract: " markup before the FIPS. plotly.js treats tags such as <b>, <a href=...> and <br>, and entities like &amp;, as formatting. So a data value holding these characters is read as markup rather than shown literally. A value with right-to-left letters or open embeddings can also reorder the ", " and the tract line after it. I want one helper in the plotly page header that every chart text goes through. It should first isolate the value with append_bidi_isolated from the text module, then turn "&", "<" and ">" into entities. The markup the caller writes itself stays untouched, because only the data values pass through the helper.

The map writes tens of thousands of these strings, so plain ASCII with none of the three characters should skip the work and be appended directly. After isolating, I only need to escape from the first markup character onward. The escaping runs after the isolation, over what append_bidi_isolated has written into out.

Tests should cover three cases. Plain ASCII must come back unchanged. "A&B<c>" should become entities. A Hebrew name should come back wrapped in U+2068/U+2069 and also escaped. Other chart texts probably need the same treatment and still need a look.